Opening a world file reads it in a forked child so that a crash in the HDF5 library on a damaged file becomes an error message. If that child hangs instead, the program waits for ever. A child that hangs is most likely stuck on a lock another thread held at the fork, for example inside a sanitizer's allocator. A hung check should be given up after a bounded time and reported as a timeout, not as damage to the file.

Today ReadApart forks, then blocks in a read loop on the pipe until EOF, then waits for the child. A child that never writes and never exits keeps the parent stuck for good. The header comment already warns that a lock held by another thread at the fork stays locked in the child. I cannot guarantee the caller holds every lock, because a sanitizer's allocator is not fork-safe. So I add a `limit` parameter with a default of 20 seconds, which keeps existing callers unchanged. The loop will poll the pipe against a steady-clock deadline, kill the child with SIGKILL when time runs out, and still reap it. The result is reported through a new `timedOut` flag on NoAnswer with `how` set to "no answer in time". A timed-out run must never return an answer, even if a partial one arrived.

The flag matters to callers. In OpenWorld, a timeout says nothing about the file, so there I fall back to reading the file directly instead of calling it damaged. The header comment must explain this. The existing test cases will check that `timedOut` stays false. A new case uses a child that pauses forever under a 200 ms limit, which pins down the nullopt result, the message and the flag.